The sandbox back end keeps each user's password exactly as it was typed, and its records file writes it out that way. A real back end never keeps it so. The sandbox should keep passwords hashed and check logins, password checks and password resets against that. Fixture users must still log in with the password their fixture documents.

Today the login, checkPassword and resetPassword routes all work on the plain `user->password` field. Login and checkPassword compare the typed field to it, and resetPassword assigns the new value straight into it. Now that the user keeps a `passwordHash`, plus a `fixturePassword` for fixture users who have not set a new one, the routes should not know which of the two applies. So I call `passwordIs` for both comparisons and `setPassword` for the reset. That keeps the choice between the fixture text and the hash in one place, and `passwordIs` compares in constant time either way. Comparing against the hash directly in each route would repeat that choice twice.

`setPassword` can throw, since hashing may fail. In resetPassword it runs before anything else changes, but I still need to check how a thrown exception from a route reaches the client. Tests should pin down several things. A fixture user still logs in with the fixture's password. After a reset, the old password is refused by login and checkPassword and the new one is accepted. Reset with an empty password still takes the instructions path. The records then hold a hash and never the typed text.